The unit tests repeat checks that the end-to-end tests already make through the gateway's logs. Examples are the BackgroundWriter's line ordering, skipping lines whose file cannot be written, and writing the last lines before shutdown. This duplication makes the suite slower and heavier to maintain. I want the unit tests trimmed down to the cases that only they can cover.

The first BackgroundWriter test writes 2000 lines split across two files, sends one line to a missing folder, and checks that Flush waits for every line. It also appends one line just before the writer is destroyed and checks that it lands. All of this is what the gateway's logs show in the end-to-end tests: order, the line that gets dropped, and the final lines. I drop the test and leave a short comment saying where that coverage lives. I keep StartedWhenAskedWritesOnlyAfterWakeUpOrFlush because the wake-up and flush timing can only really be pinned down in a unit test.

The same trimming applies across the suite. The byte-for-byte AppendToFile test goes, since the logger covers it. The full unit-file text check moves to the end-to-end read-back. The plain system log line goes for the same reason. Some settings error cases go too, and the file-backed LoadSettings test becomes a missing-path check that needs no temp dir, so temp_dir.h can go from that file. Before each deletion I still want to confirm that the end-to-end tests really read those logs, so no behaviour ends up with no test at all.